Event handling treats every status reply alike, whether this copy asked for it or not. The reply handler cannot tell three cases apart: a reply to our own query during a search, a datagram that reaches the listening game port while a search is running, and anything that arrives after the search window has closed. Because of this, unrequested traffic can trigger popups, game launches and sounds as if it were a search result. I want each reply tagged with whether it was asked for, so events can be gated on that. I also want the end of a search to hand its summary to the host table, not just show players.

Right now `StartSearch` records the start tick and marks hosts unanswered, and `EndSearch` closes the broadcast sockets after the first and the internet sockets, counts misses, puts `Summary()` into the tray tip and calls `hosts.ShowPlayers()`. `DataAvailable` fills in a `ReplyOrigin` with the arrival time and a source (LAN or favourite). Nothing in that origin says whether the reply answers a query we sent. The listening socket on the game port takes in whatever anyone sends to that port, so the dispatcher cannot tell it apart from a real answer.

I will keep a `WindowOpen` flag in `SearchState`. It goes up in `StartSearch` and down in `EndSearch`. In `DataAvailable` I classify the reply with `Asking`. If the window is closed, it is `OutsideSearch`. If it came through `p_.sockets.listen` while the window is open, it is `DuringSearch`. Any other socket while the window is open gives `OwnQuery`. I check the window state before the socket, so listen-socket traffic outside a search is `OutsideSearch`. I could have deduced the window state from `SearchStart` and the clock, but an explicit flag set at exactly these two points is less fragile. `EndSearch` also clears `AutoLaunched`. A launch restarts the search, and the restarted window still counts as the one where the launch happened, so the flag only resets when a window truly ends. I compute the summary once and pass the same text to both the tray and `hosts.SearchEnded`, which replaces `ShowPlayers`.

The host table, the dispatcher and the fuzzer have to follow: the fuzzer now derives `asking` from the payload length and clears `AutoLaunched` at a window's end. The tray caption calls are dropped from the expected host-table outputs. Tests should check that each of the three origins is classified correctly and that `SearchEnded` receives the same summary the tray gets.